When a sync is accepted but saving responses.json then fails, the server answers 500 yet keeps the batch in memory. It says those records will be written with the next successful save. So a failed sync is not really failed. The client probably sends it again, and the records end up stored twice. Meanwhile the count and the next-probe choice already reflect data that was never written.

A sync answered with an error should leave the store exactly as it was. The error message should tell the client that nothing was stored and that it should send the sync again.

Today `merge` does everything at once. It appends each record to `text_`, rolling the text back if a record is too large or the file would pass its limits. Once the whole batch fits, it calls `note` on every record, which marks the bank position in `answered_` and inserts the pair id into `pairs_`. The save happens afterwards, in the caller. If that save fails, nothing undoes any of this. The records stay in the text, `count()` (which simply returns `text_.records()`) already includes them, `choose_next_probe` already skips their probes, and later batches see their pair ids as stored.

I could try to undo afterwards: truncate the text and unmark probes. But `answered_` only offers `mark` and `choose`, and pulling ids back out of `pairs_` would mean remembering which ones were new. It is simpler to defer the reader-visible facts entirely.

So `merge` becomes `stage`. It still appends to `text_`, because the save must write the staged records. However, it collects bank positions in `staged_answers_` and pair ids in `staged_pairs_` instead of touching `answered_` and `pairs_`. A new `publish` applies those staged facts and records `published_records_` and `published_bytes_`. A new `roll_back` truncates the text to those published marks and clears the staged sets. `count()` then returns `published_records_`, so a reader sees a batch only once its save has succeeded.

`load` follows the same path: it stages, publishes at once on success, and rolls back if a record cannot be written as text. The `note` helper goes away, since its two halves now go to different places. Inside `stage`, the local lambda named `roll_back` would shadow the new member. I'll rename it `refuse`, and route the byte-limit refusal through it too instead of truncating by hand.

Several stages may happen before one publish, since the save writes them together. The pair-position check therefore has to treat `staged_pairs_` as stored, alongside `pairs_` and the batch's own set. A batch's pairs join `staged_pairs_` only once the whole batch is accepted. A refused stage truncates back to the text as it was before that batch, which still includes earlier staged batches. So the refused batch leaves nothing staged, and the earlier ones stay intact. `roll_back` drops every batch staged since the last publish, not just the latest, which fits a save that failed to write all of them.

The caller that runs sync has to change too. It must call `publish` after a successful save and `roll_back` after a failed one. `save_failed` should then say that nothing of the sync was stored and that it should be sent again. The header comment should state the concurrency contract: one writer stages, saves, publishes and rolls back, and readers exclude it only during `publish`. The locking around the handler still needs a look to confirm it matches this contract.

Tests should pin down three things. `count()` stays at the published value after `stage` and moves only after `publish`. A rolled-back batch's pair ids do not make later records position 2, and `count()` is unchanged by the rollback. A pair staged in one batch gives position 2 to the same pair in a later batch staged before the publish. The existing ordering and `created_at` stamping checks carry over, with `publish` calls added.